The ICMS credit queries for entry invoices from other states (Q_CreditoOutrasUF, Q_Especies, Q_EspeciesUF) go wrong when one entry invoice carries more than one valid settlement of the same cattle order. The order's producer invoice ICMS comes out counted more than once, or split across rows. The gross value used for the rate is that of a single settlement instead of all of them. Each producer invoice item should count exactly once, and the gross value should be the total of the invoice's valid settlements of the order. Without this, the ICMS credit statement overstates credit and misprices the rate.

Today all three queries join ZELNA_PEC.ACERTO and ZELNA_PEC.ACERTO_NOTA_FISCAL straight into the FROM list that feeds the per-producer-invoice inner query. The joins tie the settlement to the order and the settlement link to the entry invoice. They drop cancelled settlements (ACE.CANCELADO <> 1), and in Q_CreditoOutrasUF they also drop complementary links (ANF.TIPO_NOTA <> 'C'). The settlement's ACE.VALOR_BRUTO is then selected and added to the GROUP BY next to species, rates, discount and producer invoice number.

That works only while the entry invoice has exactly one qualifying settlement of the order. With two or more, every NOTA_FISCAL_PRODUTOR × ITEM_NOTA_FISCAL_PRODUTOR row is repeated once per settlement. If the settlements have different gross values, grouping by ACE.VALOR_BRUTO gives one group per settlement, each carrying the full producer ICMS, so the outer SUM ... OVER() totals double. If they have the same value, the groups merge, but the aggregates inside the group probably still sum the repeated item rows. In both cases VALOR_BRUTO is one settlement's value, not the gross value of the invoice's settlements.

The settlement tables are used for two things: as a filter (the entry invoice must have a valid settlement of this order) and as a value (the gross value). I plan to split these so that neither can multiply rows. The filter becomes an EXISTS over ACERTO/ACERTO_NOTA_FISCAL. The value becomes a scalar subquery summing ACE.VALOR_BRUTO over the same rows, and ACE.VALOR_BRUTO leaves the GROUP BY. The subqueries can key on the :ORDEM_COMPRA and :NOTA_ENTRADA binds directly, because the outer query already pins OCG.ID_ORDEM_COMPRA_GADO and NE.SEQUENCIAL_NOTA_ENTRADA to those binds. That makes the scalar value constant across rows and leaves no correlation to get wrong. I considered pre-aggregating settlements in an inline view joined once. The two subqueries keep the rest of each query untouched, and the intent is easier to read.

Each query must keep its current filters. Q_CreditoOutrasUF keeps TIPO_NOTA <> 'C' in both the EXISTS and the sum, so a complementary link neither qualifies the invoice nor adds to its gross value. Q_Especies and Q_EspeciesUF do not filter TIPO_NOTA, and I leave them that way. Because the EXISTS demands at least one matching row, the SUM is non-null unless the VALOR_BRUTO values themselves are null. An entry invoice whose only settlements are cancelled still returns no rows, as before. The column keeps the name VALOR_BRUTO, so callers reading it by name probably need no change. Q_ValorNFPs already describes the gross value of an invoice's valid settlements, and I should check that it agrees with the new sum.

The header comments of Q_CreditoOutrasUF and Q_Especies should say that the entry invoice needs a valid settlement of the order, that each producer item counts once however many settlements there are, and that VALOR_BRUTO (and so VALOR_ICMS) is their gross value. The GROUP BY lists lose ACE.VALOR_BRUTO. The CABECAS_ENTRADA and schedule-value subqueries in Q_EspeciesUF are untouched.

A test should build an order with one entry invoice linked to two valid settlements, once with different gross values and once with equal ones. ICMS_TOTAL and the discounted totals should match the single-settlement case, and VALOR_BRUTO should equal the sum of the two. It should also check that a cancelled settlement is excluded from both existence and sum. For Q_CreditoOutrasUF it should check that a 'C' link is ignored. An invoice with only cancelled settlements should return nothing.